Under --gtest_break_on_failure, a failed check in a case stops the debugger only later, at the case's report, after the case has unwound. Nothing of the failing check is left on the stack. The debugger should stop where the check fails, with the check's frames still there, and the failure should be shown first.

In one-at-a-time mode, ParallelCases::wait_for runs the case right there, on GoogleTest's thread. A failed check calls fail(), which throws CaseFailure. run_case catches it into the case's outcome, and GoogleTest learns of the failure only when the outcome is reported. So break_on_failure stops at the report, once the check's frames are gone. I can't simply assert to GoogleTest at the check, because assertions there go to the case's outcome. Instead I want a per-thread hook that fail() calls before it throws. ParallelCases::start takes that hook as a FailureStop, stores it, and installs it as a StopAtFailures scope around run(*started) in wait_for. It goes only on that path and only while the case runs, so side-by-side runs and earlier hooks are left alone. The caller that builds the hook decides what the stop does.

In the registry, when break_on_failure is set, the hook ends the children and removes the homes, because the program may never go on past it. It then prints the failure the way GoogleTest shows it, with the transcript, and stops for a debugger. A test should pin down that the stop runs before the case unwinds and gets the message. It should also check that after the stop returns, the case still fails once, as before.